The tests for the result windows check each window differently. Some compare the engine's text through that window's own accessor. Others pin details such as captions, column widths, alignment, wrap mode, scroll-bar policy and menu captions, so they break on harmless layout changes. The residual and report windows get their content checked only inside tests about other behaviour. I want one clear promise for every result window: inference, ANOVA, residuals, systematic error and report. Each shows exactly what the engine produced, in order, with nothing missing or extra, and users cannot edit it.

Today each window has its own test. The inference test runs RunInference, builds an InferenceWindow, and compares the lines in memresult() with the engine's lines. It also checks a count of 15, the caption, the read-only state, the interaction flags and the text of the Cerrar action. The ANOVA test checks a 7 by 6 grid, two column widths, every cell, the centred memoa, and the edit triggers. The systematic-error test checks its caption, the lines in mmerrorp(), the wrap mode and the scroll-bar policy. The residual and report tests also compare content, but only in passing, through box(b) and mminforme(). The one real promise, that the window shows what the engine gave, is scattered across per-window accessors and mixed with cosmetic details.

I want a single table-driven test. Each entry holds an engine command, a study, and a way to build the matching window from the CommandOutcome. The loop runs the command, builds the window, and compares two lists. The first is everything the window shows: every QPlainTextEdit line by line, every QTextEdit split on newlines, then every QTableWidget cell by cell. The second is everything the engine gave: columns first, then lines, then grid cells, with the grid counted only when the window actually has a table. I find the widgets with findChildren rather than accessors like memresult() or stganova(). That way a stray extra box, a missing column or a dropped trailing empty line all fail the same comparison. Adding a window later costs one entry in the table.

The order of the two lists has to match. For ANOVA, the engine's lines land in the text box and its grid in the table. Both lists put the text before the cells, so they agree. For residuals, the four boxes need to come out of findChildren in the same order as o.columns. That is probably creation order, but it is worth a look if this entry fails. The inference output ends with an empty line. Splitting on '\n' and resultwindow::lines both keep it, so an exact comparison still covers what the old count of 15 guarded. I also check that every QPlainTextEdit is read-only. The ANOVA memoa is a QTextEdit, so it falls outside that check. I accept that, because its edit triggers were the grid's concern rather than the memo's.

The full residual study of 25 observations moves into a shared fullStudy() helper, because the residual row of the table needs it too. The residual test keeps only its layout promise: 27 lines per box, each box tall enough for them, and each box bottom below 615 minus 30. Its content comparison goes away because the general test now covers it. The report test likewise drops its content check and keeps the close-on-first-key-or-click behaviour, not from the scroll bars. The tab test no longer needs to start at (6, 3) and step once. Starting at (6, 4) and tabbing to column 5 in row 6 is enough before it checks leaving from the last cell. The separate inference and systematic-error tests go away entirely. Once qLines has no callers, it goes too.

This needs <functional> for the builder type. Run has to match the signature the five commands share, taking the study texts, the shared results and the decimal character. Each window is held in a unique_ptr so it is freed between entries.

The test should pin down exact equality of shown and given content for all five windows, read-only text boxes, and the residual layout bounds. It should not pin captions, widths or scroll policies any more.